The enrollment snapshot holds the stored values that a failed run must put back, and among them are the enrollment token and the utility private key. Today every value sits in ordinary byte buffers that are never cleared, both in the snapshot and in the copies made while reading the keychain or comparing against it. I want the snapshot to keep its values in our secret-bytes form and to wipe any plain copy once it has been used. Absent values must still come back absent, and present ones must come back byte for byte.

Right now `setupSelf` calls `QORSecureStorage::dataForKeys` and moves the returned vector of `OptBytes` into `items_`. `apply` calls the same function again to get the current values, compares each kept value with `!=`, and writes only the ones that differ through `writeDataItems`. Every one of these steps leaves plain `Bytes` holding the token and the private key, and nothing clears them.

Swapping the element type of `items_` to `OptSecretBytes` alone is not enough, because the plain vector from `dataForKeys` would still exist for a moment in both places. I plan to use `readForKeys`, which hands each value over as a span from the one read. In `setupSelf` I fill `items_` with the keys and `nullopt` first, then copy each present span straight into a `SecretBytes`. In `apply` I compare the kept values with the current ones in place: a value differs if one side is present and the other is not, or if both are present and `std::ranges::equal` finds different bytes. The result goes into a `differs` vector. `writeDataItems` still takes plain `Items`, so I build plain copies only for the values that differ and `secureWipe` each of them after the write, whatever status it returns. The accessors return `OptSecretBytes` references now, and `textOf` passes a span to `stringFromBytes`. Callers of `sensitiveDataEncrypted`, `skSessionEncrypted` and `privateRsaUtilityKeyData` probably need a look, since the return type changes for them.

Tests should check that a snapshot restores changed values exactly and makes absent keys absent again. They should also check that values which did not change are left out of the write, that `apply` returns success without writing when nothing differs, and that the text accessors still decode the stored strings.